The admixture helpers, and the summary figures built on them, only accept a database recordset today. They read the stampa and dosaggi rows by column name. That ties the figure logic to storage, and a test has to write rows into a table before it can check anything. They should work from the in-memory summary row and batch mix row, with every result exactly as it is now, so the logic can be tested without a database.

Right now additiviRiepilogo reads the stampa row through campo and numero, using column names like "aerante", "fluidificanti", "valfluidificante", "ritardante", "valRitardante" and "accelerante". Presence is decided by whether the trimmed field is empty. additiviImpasto reads the same kind of fields from the dosaggi mix recordset. For the retarder it keeps only whether the mix names one, and then takes the code and dose from the design. I want both to take the in-memory rows instead, RigaRiepilogo and ImpastoDosaggi. That removes the recordset dependency from the header and lets the summary figures tests build rows directly rather than going through connection_ and storage::TabellaStampa.

For the summary row I keep the trim semantics by calling basic::trim on the text fields, so the blank checks and code strings come out as before. For the batch mix, ImpastoDosaggi already gives booleans for aerante, ritardante and accelerante, plus a parsed doseFluidificante, so I use those directly. Whatever builds that struct needs a check that it gives those flags the same trimmed-empty meaning. The summary figures code needs the same rework: perEta by string name becomes per-age accessors, and seScritto gets overloads for text and for integer figures. Tests should pin down the binder split, the class limits, and one line per admixture product, with blank or whitespace-only codes counting as absent.